DS_2D_Light still carries a virtual method for drawing a pre-transformed, alpha-blended textured quad. Nothing appears to need it any more, so it is dead weight in the interface: every subclass inherits it and readers have to wonder whether they must support it. The class should be trimmed to the drawing paths it actually uses, keeping the cross-fade quad and the offscreen handling as they are.

DrawOverlay does the usual dance for a TLCT mesh. It bails out if there is no device or no vertex buffer. It then turns on alpha blending with SrcAlpha/InvSrcAlpha, disables Z, and sets alpha op Modulate on stage 0. After binding the texture, FVF and stream, it draws, then puts the alpha op back to SelectArg1. It overlaps heavily with DrawFadeQuad, which does the same job for untextured TLC geometry. As far as I can tell the overlay path has no remaining callers, so I'm removing it outright rather than folding it into a generic textured-draw helper that nobody would call.

Because it is virtual, removing it is more than deleting a body. I need to drop the declaration and its comment from the class in the header. I also need to search the project for overrides in DS_2D_Light subclasses and for calls through base pointers. Any override left behind would stop compiling once it is marked override, or silently become an orphan if it is not. DrawFadeQuad, BeginOffscreen and the rest stay untouched. A test can't really pin down an absence, so the check is that the whole project builds and the fade and offscreen rendering behave as before.